Two cut-off run finishers each hand-roll how to reach a station's own table in the folder of the station where the run began. They check "is it gone?" and set the folder variable in different orders. I want one shared, consistent way to do this, so both finishers behave alike.

Today `openCounts` sets `kOtherCounts` to `*countsFrom_` first. It then builds a table with a hard-coded `{"INV_POM"}` index list, and only then checks whether the counts file exists in that folder, returning true if it is missing. `emptyLines` does things in a different order: it checks existence first and only then sets `kOtherLines`, and it builds its table with no indexes at all. So the counts path leaves the variable changed even when there is nothing to open. I'll put one helper in core that takes the station's own table, the folder and the variable name. It checks the file first, returns nullopt when the table is gone, and otherwise sets the variable and returns a copy that keeps the name and indexes but points at that variable. Callers then read "nothing there" as success or as an early return.

Copying the indexes from the own table changes two things. For counts, I need to confirm that `countTable()` really carries `INV_POM`. For transfer lines, the table will now carry `transferLinesTable()`'s indexes instead of none, so I need to check that `ensureOpen` copes with that in the other station's folder. `emptyLines` keeps its `StepStopped` check on the open alias before anything else. Its file no longer needs `<filesystem>`, if nothing else there uses it. A test should cover two cases: a missing table gives nullopt and leaves the variable untouched, and a present one sets the variable and returns a table with `folder` equal to that variable.